The trend CSV export, the watch command's CSV output and the fleet CSV each quote fields in their own way. None of them stops a user-written signal title from being run as a formula when the file is opened in a spreadsheet. Titles and other cells should always come through as plain text, with the same quoting rules in every CSV the program writes.

This header declares CsvField, which the export ring's source defines. It quotes a field only when it holds a comma, a quote, CR or LF, and it doubles any quotes inside. The watch command has its own csvField, which checks only commas and quotes, so a title with a line break would break the row there. The fleet code has a third version built on a regular expression. None of them guards against a cell that begins like a formula. Signal titles are user text, so a title such as "=..." lands in the watch CSV heading and the spreadsheet evaluates it.

I'll give all three one shared CsvCell in its own header. It handles both RFC 4180 quoting and formula neutralising. CsvField then goes away instead of staying as a second entry point. TrendCsvBytes, runWatch and the fleet's csvField all call CsvCell. The header comment here should say that fields never run as formulas.

Numeric cells such as negative values are not passed through CsvCell. That needs to stay true, or they would get mangled. A test should pin down that a title starting with "=" or "+" comes out inert, and that titles with a comma or newline are still quoted.